Control styles are stored as bare integers throughout the code. Style 1 means "container" for control definitions and components, while element styles use 0, 1 and 2 for line, rectangle and picture. The same numbers mean different things in different places, which makes checks hard to read and easy to get wrong. Every use should state its meaning by name.

In this file, the code that sorts definitions compares d->Style against 1 to decide a few things. A definition can be the tab control, or a container that only lives inside another type and is skipped. Otherwise it goes into containers_, or, if it has no parent type, into leaves_. The node builder also falls back to QFrame rather than QWidget when Style is 1. The literal carries all the meaning. Elsewhere, drawing elements use 1 for a rectangle, so the same number hides two unrelated concepts. I will use the named container style here and leave the logic exactly as it is.

The same literal appears in the XML reader, the code generator, the random scene builder and many tests. All of them should switch over together, including element styles, which get their own separate names. Enum classes would force casts on the int32_t fields, so I will use plain constants. Behaviour does not change, so the existing tests should keep passing. The only check needed is that no bare 0, 1 or 2 is left in style comparisons.